The nav station's page buttons do not show which page is currently open, and switching from the fathometer back to the chart is untested. When a player goes from the chart to the fathometer and back, the highlighted button should follow the current page. Leaving the fathometer should stop its trace timer, and the chart's markers should be shown again. Without this, the highlight can drift out of step and the timer can keep running in the background.

The tests already open the nav station, reach the chart through openNav, and switch to the fathometer by clicking its page button. They then check currentPage and the trace's golden picture. Nothing checks that each page's button row marks its own page as selected. Nothing covers going back: whether the fathometer's trace stops when its page is left, and whether the chart restores its markers. I want each page to expose its button row through pageButtons() with a selected() value, and I want clicking a button to update that selection and hand control to the page it names. I prefer asking the page over inferring the state from currentPage alone, because the highlight is drawn by the buttons themselves and can drift from the navigation state.

For coverage, the waypoint test should assert that the chart's buttons select kChartPage right after opening. The fathometer test should assert that the fathometer's own buttons select kFathometerPage. At the end of that test, after the golden match, I click the first entry of kFathometerPageButtons near its middle, offset by 25 and 30. Then I expect currentPage to be kChartPage, trace().running() to be false, and page().markers() to be non-empty. The button geometry table, the running() accessor and the page-switch code in the screen probably all still need to be added or checked.